When the CSV import result dialog opens, a screen reader announces its two lists, the list of changes and the list of refused rows, with no name. A user cannot tell which list has focus. Each list should be announced with a clear spoken name that says what it holds.

CImportCsvDlg builds two QListWidgets. One, changesList, holds the plan diff sentences and import notes. The other, refusedList, holds the RefusalLines output. Each has only an object name. Tests can find a widget by that name, but assistive technology does not read it out, so both lists come across as unnamed. The same gap shows up in the history, backups, memory map, fleet and serial device dialogs. I am fixing all of them with setAccessibleName, on the widget or, for the serial device boxes, on their line edit, with text taken from string constants.

For this dialog I use msg::kImportChanges and msg::kImportRefusedRows. Those strings probably already exist, so I don't add new wording. I still need to check that neither contains a '&' mnemonic marker, because the serial device boxes have to strip one. A test should find each list by its object name and assert that accessibleName() equals the matching message text.